A render can't be stopped once it starts. If the user presses Cancel, the window has to wait for the whole stretch to finish. Progress is also uneven: some stages report a single text and others report almost nothing. Renders should be stoppable promptly at any stage, leaving no result behind. They should also report progress in regular steps that work for both a window and the command line.

Today `RenderSettings::report` is a plain callback for progress text. Nothing in a render can be asked to stop, so a long sustain or traditional stretch always runs to the end. The engines report coarsely: sustain reports every hundred grains, and traditional reports one text. The shared reporter is becoming a class that also carries an atomic cancel flag. The header comment should say that, and `render` should document that a set flag makes it throw `RenderCancelled` at its next progress text or block of work, with nothing left behind. I'm putting the flag in the reporter instead of adding a separate settings field because every stage already receives the reporter, so the flag travels with it.

Tests should pin down several things:
- Cancelling from inside a given text stops the render with that text as the last one reported, in every mode and stage.
- A render that is already cancelled before it starts reports nothing.
- The engines report at each 5% step, staying below 100%.
- A whole render reports at most twenty-three texts.